The settings fuzz check for the baud-rate selector looks the rate combo box up again every time it reads it. It should inspect the same box whose items were recorded before the fuzzed Settings.xml is loaded. That way the "rate list unchanged, selected rate is one of the original entries" rule reliably holds for that widget.

Right now the harness calls `w->rate_list()` once to snapshot `rates` and then three more times after the preferences are read: twice for `currentText()` and once to re-read the items. Nothing in the harness guarantees those later calls return the box the snapshot came from. If the accessor hands back a different or rebuilt widget after the settings load, the check compares a new box against the old list. It could then miss a broken original box, or fail for the wrong reason. Reading the accessor four times also makes the condition and the failure message harder to follow.

I'll fetch the `QComboBox` pointer once, next to where `ports_before` and `rates` are captured, and use that pointer for the snapshot, the `contains` test, the `items(...) != rates` comparison and the `fuzz::fail` message. The failure text stays "rate '%s' selected". The port and trace-colour checks keep calling `w` as before. One caveat still needs a look: if loading settings could destroy the box, the cached pointer would dangle. The test should pin that a fuzzed file cannot change the rate entries or select a value outside them.